When biasing is enabled for an adaptive channel and the channel's extent across or along its direction is smaller than one grid cell, no bias grid is built. Such a channel then loses its biasing, and it may also fail to honour the wells it is placed on. Small channels should still get a usable bias grid. Oversized or non-finite extents should fail cleanly instead of overflowing an integer. The estimate of channel counts should also not overflow when the projected range is huge.

Right now adaptiveBiasGrid takes the cross and along extents ls and lc and divides each by the mean cell size. It truncates the results straight to int for p and r. If either is below 1 it returns a null grid, so a narrow or short channel has no bias grid at all. Casting a huge or NaN double to int is undefined as well. I want a grid with at least one step in each direction, so the tables always have two rows and dividing by p is well defined. My plan is to keep the truncated values as doubles first. If either is not finite or is above 1e6, I bail out with a null grid. Otherwise I clamp each to a minimum of 1 and only then cast. I prefer clamping over keeping the early return, because the early return is exactly what silently drops biasing for small channels.

The same overflow pattern appears in estimateAdaptiveChannel. There, range / amplitudeCells + 1 is truncated and cast to int before the min with marked. I'll take the min in double against marked and cast the result, which stays bounded by marked. A test should run a biased channel on a single well column, using a probability property and several bias weights including 0. It should check that modelOneAdaptive succeeds and that every well cell gets matched.